The replacement forwards for the MLP and SwiGLU modules always run their own fused computation. They ignore whether the wrapped host module should instead run as it is, for example because forward hooks are attached to it. Those hooks are then silently skipped. When the host module has to run unmodified, these forwards should call it with the same input.

Right now `mlp_forward` reads `self` and `x` and returns `fc2` applied to `mlp_hidden`. `swiglu_forward` builds the activated `w1` gate, multiplies it by `w3(x)` and passes the product through `w2`. Neither looks at the host module these replacements wrap. If that host carries forward hooks, calling the fused path bypasses them. The other replacements (GELU, modulation, joint, double and single blocks, last layer) are getting the same treatment in the same pass, so MLP and SwiGLU would otherwise be the odd ones out.

I'll use the shared `replacement::runs_wrapped` check at the top of each forward. When it says the host must run, I return `call(replacement::wrapped_module(self), x)`, passing `x` exactly as the host expects. I do this instead of wiring hooks into the fused path, because reproducing hook semantics there would be fragile. These modules take only `x`, so there are no extra kwargs to forward. A test should attach a forward hook to a host MLP and a host SwiGLU, build the replacement, and check that the hook fires and the output matches the host's.